A batch run remembers which folders to pass over and what it has written, but how it does so is fragile. The files a run wrote are found by comparing status-change times against the run's start. That depends on how finely each file system stamps times and can pick up source files whose status merely changed. When the chosen target lies inside the source, the target folder itself is also passed over, so source folders kept in it are never converted. Only the run's own output folders should be skipped, and places reached by different routes should still be recognised as the same.

Today the run notes a start moment with `FileTimeNow`, which reads `CLOCK_REALTIME_COARSE` where available. `FolderItem::FilesChangedSince` then lists a folder and keeps every regular file whose status change time is at or after that moment. On Linux, `StampGrain` uses `fstatfs` so that the moment is rounded down to a multiple of 2 seconds on msdos or exFAT, and it returns a grain of 1 for HFS+. Elsewhere there is no rounding. This is a guess about file systems, and it only works on Linux. A change time also moves for chmod, renames and new links, not only for files the run made. So a source file touched during a run probably counts as output. The folders passed over are kept as entry identities, and the target folder the user chose is among them.

I want to drop the time-based detection completely. That means removing `FilesChangedSince`, `FileTimeNow`, `StampGrain`, the `FileTime` struct and the includes they need. The run will instead remember the output folders it makes and the names it writes. The passed-over set and the source check move into a `BatchPlaces` object, which `MainWindow` creates lazily. To tell whether two items are one place even when they were reached through different choices, I am adding `FolderItem::CanonicalPath`. It joins the folder handle's canonical path with the item's name. An item without a folder instead goes through `ResolvedPath`, which uses `weakly_canonical` and falls back to `absolute(...).lexically_normal()` when that fails.

Only the chosen path at the top has its links resolved. An entry met during the walk that is itself a link stays as it is, so a link inside the source is not mistaken for its target. `FolderHandle` caches its resolved path with `call_once`. Folders in a deep tree share their parents' prefixes, and the handle may be asked from any thread. The result is a `std::string` rather than a `std::filesystem::path`, because a path object takes a deep path apart into components. `JoinedPath` must not double a slash when the folder is the root. These paths are only compared and never used to reach an entry, so lengths past the system limit are fine.

Callers of the removed functions need to go, and other users of the `FileTime` type may exist and still need a look. Tests should pin down several cases. A target inside the source still has its non-output subfolders walked, while earlier runs' mirror and container folders are skipped. A source or target chosen through a symlink matches the same place reached directly. Using the source as an output folder is still refused. Touching a source file's status during a run no longer marks it as written.